Some drawing code does not follow the project's formatting style. In the text-drawing routine, a couple of statements run past the line-length limit and wrap awkwardly. In the buffer header, access specifiers sit flush left instead of indented. The code should read as the formatter would produce it, with no change in behaviour, so that later edits show up as real changes and not as formatting noise.

In drawText, the fallback MeasuredFont passed to value_or is split across lines with its arguments hung far to the right. The non-turned branch of the cells PixelRect also has a line that runs longer than the lines around it. Neither breaks at the points the formatter would pick. In the DrawingMirror and BackBuffer declarations, public and private sit at column zero, and the text() declaration wraps after `bool turned` when the formatter would wrap after `bool bold`. This is probably code written or merged before the formatter was applied. I will reformat only, in line with the project's style: break `metrics` after the equals sign, rewrap the PixelRect arguments, and indent the access specifiers by two spaces.

The logic stays the same. I am not touching the fallback values, the clipping bounds, or the turned and non-turned rect formulas, only their layout. No new test is needed. The existing drawing tests should pass unchanged, and running the formatter over these files again should produce no further edits.